The in-program drag tests for skin drop areas no longer match how the skinned window is built. The click check only holds while each control is its own raised child widget, and now that controls share skin surfaces, mouse routing belongs with the skin-loading tests. The drag API also has gaps in coverage: nothing checks which control a drag started from, that cancelling a drag stops a later drop, or that no drag is left running once the test ends. The text-area test should count redraw requests under their new name.

The drop-area test in this display suite shows the window, raises the area, and checks that `window.childAt(15, 15)` is still the button under it. That check relies on every skinned control being a separate child widget stacked by `raise()`. The skin-loading tests now count skin surfaces with `findChildren`, so a control can sit below the window's direct children. The sensible home for "a click at the area's place reaches the button" is the new load test that routes the mouse through a surface and checks that drop areas take no clicks. Here I drop the `raise()` and the `childAt` check. I rename the test to what it now covers: the in-program drag finding drop areas and beat displays.

Since I am in this test anyway, I want it to cover the rest of the `InProgramDrag` surface. Right after `Begin(button)`, `Source()` should return the button, so a drop handler can learn where the drag came from. The test already checks that a drop with no drag in progress returns false. I add a `Begin` followed by `Cancel`, then a `Drop` at the same point over the area, which must also return false. This pins that `Cancel` really ends the drag and does not just hide it.

`InProgramDrag` is probably global state, which creates an edge case at the end. The test deletes the area, starts another drag from the button, and expects the drop to fail because the target is gone. I would not lean on a failed `Drop` also ending the drag, so I call `Cancel()` afterwards. That way no later test begins with a drag already active. Relying on test order here would make failures hard to trace.

The border expectation at (49, 49) is written as `0xFFFFFFFFu - 0x00000000u`. I write it as plain `0xFFFFFFFFu`, which is the same value, so the test reads clearly. The two other pixel checks stay as they are: the corner is the inverse of `kFace`, and the inside at (5, 5) keeps `kFace` unchanged.

In the text-area test, the accessor that counts repaints is now `RedrawCount` instead of `RenderCount`. This is probably because a text area on a shared surface asks for a redraw rather than painting itself. The test's meaning does not change. Setting the same long text twice must cost exactly one redraw more than before, and the shown text must still end in " ..." and fit within 49 pixels. I update both uses of the accessor and leave the expectations as they are.